In the grid's in-place editor and in the filter row's editor, Left, Right, Home and End decide whether to leave the cell by where the caret sits in the text's logical order. That is wrong for right-to-left text and for mixed-direction text. Left can jump to the neighbouring cell while the caret could still move left on screen, and Right can be kept in the editor when the caret is already at the right edge. A key should pass to the grid only once the caret can go no further that way on screen. Home and End should check the end the reading starts from and the end it finishes at.

Today TInplaceEdit has CaretAtLeft and CaretAtRight. They read the selection with EM_GETSEL and the caret position from GetCaretState and CharFromPos. They treat logical index 0 as the left edge and the text length as the right edge. The filter editor has its own CaretAtStart and CaretAtEnd built on SelStart and SelLength. In a mirrored grid it swaps the Left and Right roles but keeps its caret tests in text order. The shared flaw is that a logical index is not a screen position. In a right-to-left line index 0 is on the right. In bidi text neither logical end has to be a visual end.

I add one CaretAtLineEdge(Key) on TCustomEdit so both editors use the same test. It is built on CaretLineStops, the caret stops of the caret's line in screen order. Right and Left compare the caret with the last or the first stop. Home and End pick the end by LineReadsRightToLeft, so Home in a right-to-left line means the right end. As before, the test fails when only part of the text is selected. It passes when nothing is selected or all the text is selected, and it passes when there are no stops, as with empty text. Ctrl still sends the key to the grid without the caret test. The filter editor then steps by screen side, using (Pressed == VK_RIGHT) != Mirrored. Home and End still step backward and forward with jump. The declarations of the old helpers go away.

Tests should cover these cases:
- In right-to-left text with the caret at logical 0, Right hands off to the grid and Left does not.
- In mixed text, a key hands off only at the true visual ends.
- A partial selection blocks the hand-off, while an empty editor or fully selected text allows it.
- In a mirrored filter row, Right steps to the filter cell on the screen's right.